When scene setup fails or misbehaves on a user's machine, for example with very large canvases, there is no practical way to see how far SetGlobalSettings got. I want to point the TIDEPANE_TRACE environment variable at a file and get one line per setup step. Each line should say which step ran, from start to finish, so field problems can be pinned to a step.

SetGlobalSettings reads the global settings, then the factors, the path points, the bounding points and the original path points. As far as I know, none of that leaves a record a user could send back. An environment variable naming a log file is the lightest switch. It needs no settings dialog or new stored option, and it does nothing when unset. Each line gets a prefix ending in ": " before the message, probably a timestamp, so the test must ignore everything up to and including the first ": ". The engine code needs to open the file, write and flush each step, and handle an unset variable. Where that writer lives still needs a look.

The test sets TIDEPANE_TRACE to a file under the fixture's home, calls Start(), and unsets the variable right away so it does not reach other tests. It then checks the exact ordered messages, from "SetGlobalSettings started" to "SetGlobalSettings finished". setenv needs cstdlib, and the file also needs string and vector.